Two hot lookup paths cache their own copies of key names through function-local statics. CTreeGrid::Lookup does this for the grid-line and auto-fill keys, and DefCellKey does it for the inner-cell default keys. Both are read for every cell in every layout. These keys should be reserved names like the other built-in keys, declared once and shared, so the string literals are not repeated across files.

Today CTreeGrid::Lookup keeps six static pointers that it fills by calling GlobalName on literals such as "__HorLineColor" and "__IsHorGridLinesVisible". It then compares the incoming name against them by pointer. DefCellKey does the same with six more statics for the "__Inner…" keys. Those statics only exist because the keys are hot. The names namespace already has a mechanism for this, the reserved accessors such as ItemHeight() and BackColor(), interned at start-up. Two ad hoc caches duplicate that and scatter the spellings.

I'll add twelve accessors to the names header, following the existing style of a trailing comment with the key string. Each gets a VINCA_RESERVED entry with the exact same string as before. Pointer identity must match whatever GlobalName returns for those strings, so a typo would silently break lookups. Then both call sites switch to names::…(). Appending to the list also adds entries to the end of ReservedKeys() without reordering the earlier ones, which probably needs a look for anything depending on it. A test should check that each new accessor equals GlobalName of its literal, and that tree-grid line colour and visibility still resolve.